Starting the program with a file, for example by double-clicking a sample file in a file manager, does not open it. It should be loaded as if chosen through "&Abrir...": its extension picks the sample kind, letter case ignored, and the same error boxes appear. A file whose extension names no sample kind should leave the session unchanged.

Today the only way to take a sample from disk is the "&Abrir..." flow. It asks for a file, works out the kind, and then hands the text to TomarMuestraLeida. Nothing accepts a path coming from outside a dialog. The main window needs one entry point that takes a plain path. I'll reuse what exists: TipoPorExtension gives the kind, or nothing if the extension isn't a sample kind. In that case I show kExtensionIncorrecta through Error and return false before touching the session. Otherwise I call sesion.ElegirTipo, then pass LeerArchivoTexto's result to TomarMuestraLeida, so null bytes, invalid samples and read failures get the same boxes as the dialog path. I don't copy that logic.

On the window side, TFprincipal needs an AbrirArchivo that remembers the folder and converts the QString with QFile::encodeName. Tests should cover each kind, including an upper-case extension. They should also cover a .txt file and a .aut file, which must be refused with the session left on its prior kind. Finally, they should cover an invalid sample, a file with a null byte, and a missing file whose name appears in the box.